Help requests go nowhere today. CWnd::WinHelp only records the request and prints a line, whatever the help file is. A ".chm" file should go to HTML Help and any other file to WinHelp. Tests need to see every request.

CWnd::WinHelp now builds an AFX_HELP_REQUEST, writes a "WinHelp: ..." line to stderr and pushes the request onto HelpLog. Nothing else happens, so there is no help engine behind it. I want it to pick the engine by the file's extension. A ".chm" file goes to HtmlHelpA, which I look up by ordinal from hhctrl.ocx once and announce when that library is missing. Any other file goes to WinHelpA. The lower layer then has to record requests itself. So in this header I declare a HelpRecord: owner, the file as the caller named it, the command, the data, and whether it was HTML Help. Alongside it go recordHelpRequest, helpLog and clearHelpLog, which follow the pattern of the message-box and beep logs above.

Each request is announced on stderr. Headless, recording it is the whole effect.

Edge cases:
- The extension check should ignore case.
- A name shorter than four characters must not count as a ".chm" file.
- A HELP_CONTEXT request maps to HTML Help's context command with the data. Any other command maps to the default topic with zero data.

Tests should check that a WinHelpA call and an HtmlHelpA call each leave one record with the right `html` flag. They should also check that clearHelpLog empties the log.